Tools that inspect a live session over our SQLite-backed engine fail on two points. V$SESSION has no SADDR, PADDR or TADDR, the address columns that scripts and monitoring tools select and join on, so those queries stop with an unknown-column error. There is also no server-parameter-file view, so anything that reads V$SPPARAMETER (and probably its GV$ form) fails outright. We want V$SESSION to carry those addresses in the server's column order. We want the parameter view to list every known parameter with its type, shown truthfully as not specified, since the engine reads no such file.

Today the SESSION entry in kViews starts at SID. Its select list opens with the constants 1 and 1, then ORA_SESSION_FACT('AUDSID'), ORA_UID() and ORA_USER(). Nothing fills an address. The only per-session SQL function this file registers is ORA_SESSION_FACT, built over a SessionFacts object that holds the session and a stored "now". So a query naming SADDR, PADDR or TADDR cannot be answered, and there is no SPPARAMETER entry at all. The cause is simply that these columns and views were never declared.

For V$SESSION I want the columns where the server puts them. SADDR goes before SID, PADDR after AUDSID, and TADDR after OWNERID, ahead of LOCKWAIT. The select list has to shift in step, because the view maps by position. I must recheck that each new value lands against its column, and that the NULL that was LOCKWAIT still follows TADDR. The addresses are instance-level facts rather than session ones, so they come from ORA_INSTANCE_FACT with keys for the session, process and transaction addresses. Those functions live with the instance views. CSqliteSystemViews::Register therefore has to call CSqliteInstanceViews::Register and CSqliteAdminViews::Register before it installs ORA_SESSION_FACT, and it should return false if any of them fails. Otherwise V$SESSION would be declared but would error on first read.

For SPPARAMETER I do not want a second hand-written parameter list that drifts from the one the parameter views already use. I reuse the shared TARVEX_PARAMETER_ROWS instead. It is spliced in as VALUES rows, so I put a header select in front of it that returns no rows (WHERE 0) and names column1 and column2. The outer select can then read the name and the numeric type code. The code maps to 'boolean', 'string' or 'integer', and any other code becomes 'big integer'. The header has seven columns, which has to match the width of the shared rows; I still need to check that width. The outer select fills FAMILY, VALUE, DISPLAY_VALUE and UPDATE_COMMENT with NULL, sets SID to '*', ISSPECIFIED to 'FALSE', ORDINAL and CON_ID to 0, and a trailing 1 for INST_ID, which kInstance adds. Rows are ordered by name. A comment should say why nothing is specified: there is no server parameter file. Registering it through TARVEX_GLOBAL should give both the V$ and the global name, and the catalog's AllViews now walks the instance and admin views too.

The edge cases come from that structure. An empty or short shared row list would still not produce a valid query, which the WHERE 0 header does not prevent. A new type code added later falls into 'big integer' rather than yielding NULL. The positional select for SPPARAMETER has eleven values against ten declared columns plus INST_ID, and that count must stay equal.

Elsewhere, the USERS view now reads ORA_SESSION_FACT('CREATED'), so SessionFact probably needs that key; that needs a look. Column names like LIMIT from the admin views are being quoted by WrittenName in the emitter, which I rely on but don't touch here.

A test should select SADDR, SID, PADDR and TADDR from V$SESSION and confirm the columns appear in that order and that SID is 1. It should count V$SPPARAMETER rows against the parameter rows, check that every ISSPECIFIED is 'FALSE', that SID is '*', that INST_ID is 1, that names come back sorted, and that each type falls among the four strings. It should also confirm that a fresh connection can query both views right after Register.